Importing programs, from the command line or from the editor's import menu, reads the whole chosen file into memory whatever its size. Pointing it at a huge file or a device like /dev/zero can exhaust memory. Such files should be refused up front, with a clear message that gives the size.

Today runImport opens options.file with a QFile and calls readAll(). The only failure it reports is when the file cannot be opened, using a Cli-context "无法读取文件%1：%2" message. EditorWindow::importSetClick does the same thing with its own message. Neither puts a bound on how much is read, so a multi-gigabyte file, or a device that never ends, is pulled into memory whole. A real schedule is small, so I want a limit, and I want it in one shared place. Otherwise the CLI and the window would each check it their own way. Both callers will ask a single reader in the import module for either the bytes or an error text. The CLI only prints that text, and the window shows it as the failure details.

A regular file can be refused from its size before anything is read. A pipe or a device has no size, so I read at most one byte past the limit, and anything over the limit is refused. A read error after opening also has to be reported now, which readAll quietly ignored. Tests should check that a sparse 50 MB file and /dev/zero are refused quickly, with the exact message. A file exactly at the limit must still be read. The CLI test should cover a 9 MB input.